The test sources are not in the layout our clang-format configuration produces, so running the formatter over them rewrites a lot of lines. Short helpers in the main window test are broken across several lines for no reason. Long EXPECT_EQ lines run past the column limit. Table initialisers have padding that the formatter would realign. I want the main window test, and the other test files that drift the same way, to match the formatter's output exactly. Then a format check or a reformat-on-save produces no churn, and real changes stay easy to review.

The main window test fixture has a few spots where clang-format disagrees with the committed text. The MainWindowTest constructor only calls pictures.addFamily("MAINFORMT", 1, 51), but it is spelled across four lines with braces on their own lines. The static iconColour helper has the same problem: its body is one return of QColor::fromHsv(...).name().toStdString(). The formatter's short-function rules would collapse both onto single lines, and the column limit allows it.

In PagingThroughAllPagesAndBack, the steps table has extra double spaces after some entries. That looks like an old manual alignment that the current bin-packing no longer produces. Removing them leaves the same twelve {button, page, sound} triples in the same order, so the test's meaning stays the same. The two exit-question tests each have an EXPECT_EQ(rec.log, Steps({StopSteps(...), PlaySteps(folder(), "re"), {AskLine(...), "answer N"}})) that runs over the column limit. The formatter breaks after rec.log and aligns the second argument under the first. I keep the expression itself identical: same stop alias ("n" in one test, "kj" in the other), same "answer 7" and "answer 6".

I choose to reformat rather than loosen the style config. Changing the column limit or the short-function options would affect the whole project and still leave these files out of sync with any other settings. Running the formatter keeps the config as the single source of truth. For hand-laid tables where the column layout actually helps a reader, I can fence the block with clang-format off/on. I only do that when alignment carries meaning. The paging steps are uniform triples, so letting the formatter pack them is fine. The pyramid rows, the poems/riddles visit table and the paged-cards member list are better left hand-aligned and fenced.

The other test files need the same treatment: the launcher, frame, pyramid, sound-grid and paged-cards tests have long EXPECT_EQ calls, lambda registrations and initialiser lists the formatter re-wraps. Some of those go the other way. In the launcher case, a call that was broken after rec.log gets rejoined with its continuation moved. In the frame stop-rules cases, four lines get packed into two. I accept whatever the formatter emits rather than second-guessing it. The non-ASCII strings in AskLine must come through byte for byte. The line breaks must not fall inside string literals, and clang-format splits over-long literals by default.

Nothing new needs a test here. The check is that the existing suite compiles and passes unchanged, since every expectation keeps the same values. After that, running clang-format over these files should be a no-op, which is the property a CI format check would enforce.